The analysis subcommands of morla-cli (table output, the SPSS and Stata exports, coincidence) each rely on private helpers in their own source file. These helpers open a project and bring stale catalogs in line, send analysis notices to stderr, write the node file when the tree changed, and handle flag and unknown-option parsing. Further analysis subcommands are coming, such as a code relations matrix, and they need exactly the same behaviour. That behaviour should be available to every subcommand so that each new one does not copy it. The existing commands must behave exactly as they do today.

Today this file keeps its own anonymous-namespace helpers. openForAnalysis opens the session read-only. When state.reindexPending is set and the state is not read-only, it runs reindexCatalogs and reports each message as caption plus message through s.fail. analysisRun builds an AnalysisRun whose notice callback writes "morla-cli: " and the one-line text to the session's Io err stream. finish calls writeNodeFileIfChanged and returns the caller's status when it is nonzero, otherwise the write's status. takeOption removes every occurrence of a flag. unknownOption refuses the first remaining argument that starts with "--". None of this is specific to the table, export or coincidence commands.

The need is reuse. Another analysis command, the code relations matrix that the benchmark now also measures, will open a project for analysis, report notices and finish in exactly this way. Its argument parsing needs the same flag handling. If the helpers stay file-local, the next command has to duplicate them, and the copies will drift, for example in how the reindex messages are worded or in the exit-status rule.

The three session helpers all work on the cli::Session: its state, its Io and its node-file write. That is why I make them members of Session, as openForAnalysis, analysisRun and finishAnalysis. I pick finishAnalysis over finish so that the name says what the status combination is for. The header only needs a forward declaration of AnalysisRun. The implementation file includes analysisrun.h and catalogreindex.h, and this file no longer needs the catalogreindex include. The notice lambda captures a pointer to the session's m_io, just as it captured &s.io() before, so the AnalysisRun returned by value still points at an Io that outlives the run. takeOption and unknownOption do not touch a session, so they become free functions in the cli namespace next to fail, declared in the common header. In the same place I add a takeValue for options that carry a value, which later commands will want. Another option would be a shared header of inline helpers, but that splits session behaviour away from Session for no gain.

Behaviour has to stay identical. When open fails, openForAnalysis returns false. A read-only project skips the reindex. A failed reindex reports every message and returns r.ok(). When the command's status is 0, finishAnalysis still writes the node file even on the success path, and when the command failed it still writes the file but keeps the command's status. In the coincidence command, the early cli::fail returns after opening do not pass through finish, and they stay that way. Whether they should also write the node file is a separate question, and I leave it alone here.

Beyond this file, the session header and source gain the three members, and the common cli header and source gain the option helpers. Other command files may still carry their own copies of takeOption or unknownOption. Those probably want a look, since a file-local function with the same name next to the cli:: one could confuse readers or clash under a using-declaration.

The existing end-to-end tests of these subcommands should keep passing unchanged. They should pin down the exit status when the export write fails, the "unknown option" message for a stray "--" argument, --accumulated being accepted only for spss, --shares for coincidence, and notices arriving on stderr with the "morla-cli: " prefix. A test where a reindex is pending on a writable project, and one where the tree changes so the node file is rewritten after a successful table output, would cover the shared paths that the new commands will rely on.